If a NaN or infinity ever reaches the sub engine's input, pitch detection goes quiet and stays quiet. The synthesised sub then never sounds again until the module is prepared again, for example by a sample-rate or block-size change. Detection should recover on its own once the input is finite again, and non-finite values must never reach the output.

In runDetection, each input sample passes through the highPassFilters and then the lowPassFilters chain, and the result is written into samples. These are IIR filters, so a single NaN or infinity enters their state and every later output comes out NaN. The only place the states are cleared is the reset loop in prepare. One bad block therefore kills detection until the host prepares the module again. The fix is to check the filtered value y with std::isfinite. If it is not finite, I clear both filter chains and store 0 in its place. Checking after the chain catches both a bad input and a state that has already gone bad. I pull the reset loop into a small noexcept helper so that prepare and runDetection share it. It needs a declaration in the header, and it must stay allocation-free for the audio thread.

The allocation test should feed a block that alternates NaN and infinity. It should then require that every output stays finite and that the last block still sounds. Requiring only that the output sounded at some point would pass even if detection never came back.